Building a commits-API request body reads every file that matches its blob from the working tree whole into memory. So memory grows with the largest file, and one huge file can blow it up. Memory should stay bounded no matter how large or how many the files are.

Today read_if_blob fstats the file and checks that it is regular. It then allocates a string of st_size bytes and reads the whole file into it to hash against the blob id. The header comment says memory is bounded "by the largest file", and that is the weakness. The cat-file path already streams the object in chunks, so only the working-tree shortcut holds whole files. I'll cap that shortcut with a size limit, kWholeFileLimit, set at 1 MiB. Anything larger returns nothing and goes to `git cat-file --batch`. Streaming the hash over the working-tree file was the other option, but the bytes would then have to be read twice, or held anyway, before the match is known.

The BlobReader comment and the header need rewording to match. I also drop symbolic links from the listed cases there, since read_if_blob still does not follow them. Tests should check that a file of exactly 1 MiB is still served from the tree, one byte over goes to cat-file, and the resulting body is identical either way.